The settings dialog (软件设置) offers only the login password. A shop has no way to say that stock must never go below zero, so a stock out can always leave goods negative. There is also no way to tell the program which of the shop's own user fields holds the goods' bar code. Both choices should be made in this dialog and kept in the data file. Negative stock should stay allowed until the shop ticks a box, and no bar code field should be chosen until one is picked. Cancel must leave the stored settings as they are.

Today TFormConfig builds a password checkbox and two password edits, and FormShow fills them from gConfig. OK saves them to SysSet. No control maps to a negative-stock rule or to a bar code field. The stock-out code elsewhere is gaining a refusal when stock would go below zero, and a scan box that looks goods up by code. Both need a setting a person can change, so the dialog is the natural place for them.

I'm adding a "不允许负库存" checkbox under the password rows and, below it, a "条码字段" caption with a combo box beside it. For the combo, a free text edit would let someone type a column that doesn't exist. Instead I fill it from the user-defined fields (AppTitle, via UntTitle) and put a "(无)" entry at index 0 that means none. Picking "(无)" stores an empty BarCodeField. The stored value for the checkbox follows the project's boolean habit: -1 for true, 0 for false. I expect TConfig to need a bNoNegative member that Load and save both handle. I also expect SysSet to need bNoNegative and BarCodeField columns, and older files to get them on upgrade with negative stock allowed. That upgrade work sits in the schema code and still needs checking there.

On edge cases: a fresh file must start with 0, so the box opens unchecked. The combo should show exactly "(无)" plus the user fields. If the stored field name has since been deleted, it probably ought to fall back to "(无)" rather than keep a stale name; this needs a look. Cancel must not write anything.

The tests I want are as follows. Toggle the box on, then off, through OK. Each time, check gConfig->bNoNegative, the raw SysSet value (-1 or 0), and a fresh TConfig::Load. Then click the box and close with Cancel, and confirm the stored 0 is untouched. For the bar code, add a user field 条码 with its Customer column and check the combo has two entries, starting on "(无)". Select 条码, press OK, and expect it in SysSet. Reopen and expect it preselected. Then choose index 0, press OK, and expect an empty string.